When a test run shows a group of questions, each answer row that is missing gets appended by itself. That means a sync per row, and a crash partway through leaves only some of the rows stored. The rows for a shown group should be stored in one step: all of them or none, with one sync of the table and one of its index.

Today RunService::makeRows finds the missing rows and calls answerRow for each under the append lock. To save syncs it turns durability off for all but the last row, so only the last row's syncs of the table and its index carry the others. Every row is still its own header update, though, and a crash between them leaves a partial group. The clean fix is in the file layer. I will write every record in one buffer, sync once, add each to the index and flush it once, then stamp the count with n plus the number added. That keeps the existing "records first, count after" order, so a crash before the count write leaves the old, readable count. appendRecord becomes the one-record case of a shared appendGroup, and appendRecords calls it with no underLock step.

For edge cases: an empty list just returns the current count, and every record's length is checked before the lock is taken. The underLock step only works for a single record, so that path keeps its length check on the whole buffer. On the caller side, Table needs a batched findOrAppendStoredMany and the store needs an appendMany. The default appendMany appends rows one by one, and DbfStore overrides it to use appendRecords. The rezult key index should cover the full answer key. Tests should check that ids come back consecutive, that the index finds every new row, and that a failed write leaves the count unchanged.